The 3D project loader accepts any well-formed XML file at its file name. If another program's document sits there, for example an SVG, it opens as an empty network. The next save then overwrites that file. Such a file should be refused as a load failure, with an explanation.

Today Project3D::load only reports an error when the bytes fail to parse or are empty. A well-formed document with any root element passes. The loader then finds none of its elements, so the user gets an empty network. Because m_loadFailed stays false, a later save replaces the other file. I will check the root element's tag name against the tag that writeFile creates. I will keep that tag in one constant so the reader and the writer cannot drift apart. The check only runs when there is no earlier error, so parse errors keep their line and column message. A mismatch sets the same failed state as a broken file. Project::readFile has the same gap and needs the same check.

The tests for unreadable 3D files should gain two rows, both expected to fail loading. The first is an SVG document. The second is a valid 2D project file, whose root is ZOZOrureProject rather than ZOZOrureProject3D. That second row shows the match is exact and not a prefix match.